When a report refers to a field of a database data set, the default field lookup always gives Null. Unless a data layer installs its own lookup, report expressions cannot show real table data. A database data set should answer a field from its current record, opening the data set first if it is closed.

Today TrpContext::GetFieldValue first calls Fields.GetFieldValue if one is installed. Otherwise it returns Null() for any source. So with the default TrpFieldLink, a reference like "Customers.Name" finds the data set through FindDataSource but then gets no value. The header comment even says a field has no value until a data layer answers. Now TrpDBDataSet exists, wrapping a TDataSet or a TDataSource. Its GetDataSet() resolves the source's data set first and falls back to the direct one. It throws EDatabaseError when neither is there.

In the fallback path I plan to dynamic_cast the source to TrpDBDataSet. I open the underlying TDataSet if it is not Active, then return FieldValue(field). I open the TDataSet directly rather than calling the wrapper's Open(). That method only opens when OpenDataSource is set, and it also fires OnOpen, which is not wanted as a side effect of reading a field. An installed custom lookup still wins, and other sources still give Null. The file needs DB.h, and the TrpFieldLink comment has to be updated. A test should cover three cases: a closed data set gets opened and returns the current record's value, a non-DB source gives Null, and a missing data set raises EDatabaseError.